Opening a point file that is bigger than the machine's free memory can handle makes the program try to read it anyway. It can then run out of memory partway through, or the system stalls. Such a file should be refused before any of it is read. The user should get a clear message naming the path, roughly how much memory is needed and how much is available. Whatever document is already open should stay untouched.

Right now ReadPointFile reads the whole file and parses it, and nothing checks size against memory first. The header declares a measured multiple, POINT_FILE_MEMORY_FACTOR at 14, and AvailableMemory, which reads the system's MemAvailable. It honours STAKORA_TEST_MEM_AVAILABLE so tests can act as a small machine, and returns -1 when the figure is unknown. I compare file size times the factor against that figure before the bytes are loaded. Checking after the read, or catching allocation failure, would be too late: the memory would already be gone, or the failure would come in the middle of parsing.

The test needs to pin the boundary exactly. A 26-byte file with exactly 26 × factor bytes available is read, with two points. One byte less is refused, and "0" is refused too. A refusal leaves the array empty and sets bOk false. The error text is the path followed by ": 文件太大，可用内存不足(需要约1 MB，可用0 MB)，不能读取", so the MB figures are probably rounded up for the need and down for the available memory. After the test unsets the variable, the real system figure should be positive. The window test checks that the same message reaches the user and that the already open document stays.